When a location is selected (rather than a result), the view shows nothing useful. It should show a summary of that location instead. Two related display problems also need fixing. Once the window has grown large enough again, the scroll bars stay even though the content fits. On a small window, screen text and the remark box beneath the content shrink until they can no longer be read. Screen rendering needs a readable minimum size, while printing should keep its current scaling. Either the location pane or the normal result content should decide how far the view scrolls.

Today `PaintCanvas` always calls `OnDraw` and only ever calls `SetScrollSize` when the needed size is larger than the client area. That explains the stuck scroll bars: once the content has overflowed, nothing shrinks the scroll size when the window is enlarged again. I plan to call `SetScrollSize` on every paint. Each dimension gets the needed extent if it exceeds the client extent and zero otherwise, so each bar comes and goes on its own. I still need to check that `SetScrollSize` treats zero as "no scrolling" and does not clamp it to some minimum.

For the location summary I want a separate entry point that clears whatever result is showing, reads the summary from the document, and repaints. I will reuse `ShowResult` with `ResultKind::Nothing` for the clearing, so all the existing reset logic runs. I also need to make sure that `ShowResult` itself resets the optional summary. Otherwise showing a real result later would leave the old summary painted in its place. Keeping the summary in an optional member gives a simple check in `PaintCanvas`: if it is set, draw the location pane, otherwise draw the result. The location pane returns a needed size, just as `OnDraw` does, so the scroll logic covers both paths. The summary reader and the pane drawer live outside this file and still have to be written and declared. The view header also needs the new member and method.

For readability I am adding a minimum screen font height. The pane gets the larger of that minimum and the widget font's pixel size. `QFontInfo` reports that size, so the header for it has to be included. The remark box height is currently `client.height() / 10`. I will raise it to at least four times the minimum, since the box text uses a quarter of the box height. `DrawContent` already knows whether it is drawing for a printer. It will set the text painter's minimum height to 1 for printing and to the screen minimum otherwise, so printed output keeps its pure scaling. The text painter needs to actually honour `m_nMinHeight`, and that still needs a look.

The edge cases are tiny windows, where the minimum fonts push the content past the client area and scroll bars should then appear. A widget font's own pixel size is -1 when it is set in points, but `QFontInfo` reports the actual pixel size, and the `qMax` protects against sizes below the minimum. Printing straight after screen drawing has to reset the minimum back to 1, and doing this per call handles that.

Tests should check three things. Growing the window after an overflow removes the scroll bars. Calling `ShowResult` after `ShowLocation` drops the summary. On a small client, the screen text height does not go below the minimum, while printer output is unaffected.